A played game leaves no readable trail on the cabinet. Nothing records the player's box choice, which value each box revealed, or when a game began, so a disputed or interrupted game cannot be reconstructed afterwards. Each game's events need to be journalled as they happen.

Today RunGame calls GameSetUp and goes straight into play. In the loop it assigns AllocateNextValue into axBoxes[CurrentBox].cash and only DebugTraces it before RevealBox. ChoosePlayerBox increments a meter for the chosen box, sets PlayerBox and CurrentBox and flashes the box, but records nothing about the game itself. The journal module being added elsewhere needs hooks at these points. I want a per-game setup call right after GameSetUp, so the journal sees the initial state before any phase change or sound. I want a pick event as soon as the value is bound to the box, before RevealBox, so that a crash during the reveal animation still leaves the value logged. And I want the player-box event once PlayerBox is assigned, before the flash.

I am keeping these as thin calls, not folding journalling into DebugTrace, because the trace is diagnostic and a journal must be written reliably. The hooks in the menu, bank offer, question, lives, continue and main-loop files follow the same pattern. A test should drive a scripted game and check that the journal holds the player box, then each pick with the value that was bound to that box, in order.